The worker side of UserInterface::PickTerminalFiles has no way to show the terminal-file or program choice dialog. The worker runs off the GUI thread, and Qt dialogs must be opened on the GUI thread. The worker needs to get the user's pick, or nothing if the user cancels or the connection is stopped, without touching widgets from its own thread.

Today ExecPickDialog runs the right dialog for a PickRequest: the program choice when programChoice is set, the terminal-file browser otherwise. It only works when called on the GUI thread. GuiRequests already has an Ask helper that posts a callable to the GUI thread and waits on a stop predicate. So I'll add a thin wrapper, PickOnGuiThread, that passes ExecPickDialog through gui.Ask<core::PickAnswer>. It returns nothing on Cancel, or when `stopped` (the connection's stop flag) becomes true first. I'd rather not build a second queue or duplicate the dialog choice.

The lambda copies the request, but the listings it refers to still belong to the view. The worker leaves them alone while it waits, and I'll document that in the header. For the test, a worker std::thread calls PickOnGuiThread while the scripted dialog double-clicks the second available entry. The test checks that the answer is {"UP.DAT"}. Because the dialog now opens later, DialogScript::Arm has to keep polling for a modal widget (up to 3000 retries at 10 ms) instead of checking only once.